Shared-memory stores can now hold segments in two formats: the fixed-slot format and the newer compact one. Today the shm open test only covers a store created through the default path. So nothing checks that creating a new shared-memory store in the compact format actually produces compact segments. Nothing checks that it records that choice in the control object either, which later openers read to learn the format. The test should create a fresh store in each format and confirm all of it: segment kind, control version, and the usual control fields and objects.

The current test builds a store with openRw(n, 8, 32, Dot, F16). It then checks the Store fields, that the control object and segment 0 exist and segment 1 does not, and every field of ShmControl. The version it expects is always kShmControlVersion. With a second segment format around, that single expectation only proves the fixed-slot path. The control object's version is what tells another process which format the segments use. If a compact store wrote the plain version, or the reverse, an attaching process would read the segments wrongly, and this test would not notice.

My plan is to run the same body over a small table of pairs. Each pair is a segment format and the control version it should produce: kSegmentVersion with kShmControlVersion, and kCompactSegmentVersion with kShmCompactControlVersion. A SCOPED_TRACE on the format shows which pass failed. I keep every existing assertion inside the loop. The one change is that c->version is compared to the pair's control version. I also check segments[0]->compact(), which should be true only for the compact format. That ties the control version to what was actually mapped.

openRw has no way to pick a format. So I build the shape with the test helpers makeShape(...) and inFormat(shape, format), and call Store::openShm(name, shape, true) directly, wrapping the result in a unique_ptr. The makeShape arguments other than dim, metric, quantization and capacity (false, 16, 200, 0) are whatever the helper needs. I should check that they match what openRw passes now, so the fixed-slot pass stays equivalent to the old test. Another option is to add a format parameter to openRw. But other tests in this file use openRw, and going through the shared shape helpers keeps this test in line with the segment and store tests that are moving to per-format cases.

Each pass needs a fresh ShmStoreName, so I construct it inside the loop. I'm assuming the name object unlinks its shm objects when it goes out of scope. If it does, the second pass starts from nothing and really exercises the "new name" path, not an attach to the first pass's control object. I should confirm ShmStoreName gives a unique name per instance or cleans up reliably. Otherwise the compact pass could open the existing fixed-slot control object, take its stored version, and fail in a confusing way. The Store must also be destroyed before the name goes away, and declaring it after the name in the loop body gives that order.

Nothing else in this file has to change for this test. The existing-name test that follows probably deserves the same treatment later: attaching to a compact control object should bring back compact segments. That is a separate case, though. I also need kCompactSegmentVersion and kShmCompactControlVersion to be visible from the headers this test already includes, and the test helpers to be reachable here.

What the test should fix in place: creating a new store in either format makes the control object and exactly one segment, with capacity 32. The control version matches the format, and the segment's compact() flag agrees with it. The other control fields stay as before: dim 8, Dot metric, F16 quantization, segment count 1, a zero create lock and total, the creator's pid, and a null-terminated name.